Texts marked for translation can only go through tx() when they are null-terminated C strings. Callers holding a text as a std::string_view (or a widget-side caller wanting a QString from one) cannot have it translated without copying it first. They should be able to pass the view directly and get the translated text back, or the original when no translator is set.

Today tx(const char*) locks the shared Translations, returns the input unchanged when no translator is set, and otherwise looks the text up in t.known, asking the translator only on the first request and storing the result. It returns a pointer into the stored string, which lives as long as the program. The lookup already takes a std::string_view, so the cache is not the obstacle. What blocks a view-based entry point is that the translator takes a const char*, and a view need not be null-terminated. I move the shared logic into an anonymous-namespace helper, translation(), that takes a view. It returns a pointer to the cached string, or null when there is no translator. On a miss it copies the view into a std::string key, passes key.c_str() to the translator, then moves both into the map.

Both overloads then only choose between the cached string and their input. The view overload's result therefore lives as long as its argument, or for the whole program when translated, and the header comment has to say so. The Qt side gets a matching tt(std::string_view) that builds the QString from data and size, since the view may lack a terminator. Tests should check several things. A view cut from a longer buffer must reach the translator as exactly that text, with nothing after it. A repeated text must not call the translator again. With no translator, the same view must come back. Passing a string literal must still pick the const char* overload, or the call must be unambiguous.